The default colour for the case lists (12975860) is written out in two places: in the main frame and as the initial value of ProgramState's ListColor. The two can drift apart, and there is no single rule for turning the workstation's stored "Color" setting into the colour a list uses. Keep one source for the default and one rule for applying it. Drop the controller members and hooks that nothing uses any more.

Right now MainFrame keeps a private kDefaultListColour. readWorkstationSettings uses it when the ini "Color" number reads 0, and chooseListColour uses it when the dialog isn't accepted, for this run only. ProgramState separately starts ListColor at the same literal, 12975860. Nothing ties these copies together. The default and the "0 means default" rule really belong to the list code. So I'll give the list browser header a kDefaultListColour and a listColour(int64) that maps 0 to the default and otherwise casts. The frame then includes that header and calls list::listColour(colour). The write-back "if (colour == 0)" stays, so a fresh ini still gets the default saved. I'll leave ListColor uninitialised in ProgramState rather than make that header depend on the list module, and note in a comment that it holds the default until the frame reads it. I need to check that nothing reads ListColor before readWorkstationSettings runs.

Alongside this I'm removing dead controller state: NavigationRequest, VCRREQUEST, CHANGEACTION, HISTORYKEY, the empty RememberHistoryField, and the no-op HandleRejected and UpdateRecordBuffers hooks. Any overrides or callers must be found and deleted too. A test should pin down that listColour(0) returns the default, that a nonzero value comes back unchanged, and that a 0 setting is written back as the default.